When someone picks a watermark picture or a subtitle file, the GUI judges it with its own checks (Qt's image reader, regexes over the text). These can accept a file the engine later rejects, failing the job, or refuse one the engine would take. For pictures there is also no way to refuse one with huge sides before it is fully decoded and its memory spent. A folder or FIFO should be refused without being opened, so the GUI never hangs. The engine should judge picked files by the same loading a job uses, and give a reason for any refusal.

Today `decodeImageFile` reads the whole file through `readSmallFile` with a 64 MB cap, returns false when the read fails or the bytes are empty, and otherwise runs FFmpeg on the bytes from memory through `MemoryReader`. It can only say yes or no. A missing file, a folder, a file over the cap and a damaged one all come back as false. The GUI cannot give a useful message from that, which is probably why it grew its own checks. Those checks decide differently from the engine, and that mismatch is the real bug.

I am keeping the decode itself but moving it into a file-local `decodePicture`, which sets `*w` and `*h` only on success. In front of it goes a new `loadImageFile` that returns an `ORV_FILE_*` code. It checks, in order, that the file exists, that it is a regular file, and that its size is within `ORV_MAX_PICKED_FILE_BYTES`. Only then does it read, so a FIFO or folder is refused by its status and never opened. An empty file counts as unusable, not unreadable. `decodeImageFile` becomes a thin wrapper that calls this with `maxSide` 0 and tests for `ORV_FILE_OK`, so its existing callers behave as before. The 64 MB figure now comes from the public constant instead of a local one, so the GUI's message and the engine's limit cannot drift apart.

The harder part is refusing a huge picture before the decoder allocates it. I could decode and then compare the sides, but that defeats the purpose. FFmpeg could also report dimensions after opening the stream, but only after probing. A small `headerSize` parser over the bytes already in memory is cheaper and predictable. It covers the four kinds the engine draws: PNG via IHDR, GIF via the logical screen size (every frame decodes at that size), BMP, and JPEG.

Several header details matter. For BMP, a header size of 12 means the old core header with 16-bit sides. Otherwise the sides are signed 32-bit, and a negative height means rows stored top-down, so I take the absolute value in 64 bits. For JPEG I walk markers from just after SOI. 0xFF fill bytes are skipped. TEM, the RST markers and SOI have no length field. SOF is C0 to CF except C4, C8 and CC, and there the height comes before the width. A length below 2 stops the walk instead of looping. Any header that is cut short or unrecognised returns false, and the decoder then judges the file. Values above INT32_MAX are not trusted as sizes. Because a header can lie or be missing, I check the decoded size against `maxSide` again after decoding. When the header is read, `*w` and `*h` are filled even if the picture is refused, so the caller can say how large it was.

Other pieces have to follow. The public header needs the result enum, the byte limit and the two check entry points. The Info API wraps them in `guarded` with `ensureEngineInit` and maps a null path to unreadable. A separate file-check module calls `loadImageFile` and does the subtitle equivalent. The internal header declares `loadImageFile`. The GUI's `PickedFiles` drops its QImageReader and regex logic and just maps the codes to messages.

Tests should pin these down. A FIFO is refused without hanging, and a folder is refused as not a regular file. An empty file is unusable. A file over 64 MB is refused on its byte count. A PNG, GIF, BMP (both header kinds and top-down) and JPEG whose stated sides exceed `maxSide` are refused with their stated size reported, without the memory cost of a full decode. A truncated header still reaches the decoder, and a usable picture comes back OK with its real size.